When a calendar schedule's start is missed, the "Schedule Overdue" dialog offers to run it. Today, choosing "Do Not Run" or closing the dialog just drops the schedule without telling the calendar. The calendar never learns the run was turned down, so it does not count that slot as serviced. The program's Exit also has no way to stop these waiting dialogs. When several overdue dialogs open at once, they sit exactly on top of each other and hide one another.

Wanted: turning a run down marks it serviced. Stopping a dialog at Exit does not, so the run is offered again next time. Several open dialogs are cascaded.

Right now `btnNoClick` stops the timer, resets `OverdueSchedule` and closes the dialog. The destructor is defaulted, so a close by the close box only frees the schedule. Nothing calls the schedule's `Serviced` hook, which means the calendar never hears that the user declined. Nothing registers the dialog anywhere either, so Exit cannot find and stop it. I'll add a private `Discard()` that takes `Serviced` out with `std::exchange`, calls it if it was set, then resets the schedule. Taking the hook out means a second path, such as the button followed by `closeEvent`, cannot report twice. `btnNoClick` and a `closeEvent` override both call `Discard()`.

The destructor must not call `Discard()`. The distinction the calendar needs is between the user closing the dialog and the program freeing it. An Exit stop deletes the dialog without a close, so the run stays unserviced and is offered again. For the Exit side, the constructor registers with `WaitingRuns::Add`. It passes a lambda that reports the schedule id (empty once nothing is held) and a stopper that deletes `this`. The destructor removes the entry by `waitingKey_`. The run window `TfmSchedule` gets the same registration and the same close-versus-free split through `run_->EndedByUser()`, so both kinds of waiting run stop alike.

For placement, `showEvent` hands the dialog to a function-static `TWindowCascade`, once per dialog, guarded by a `placed_` flag. Without the flag, a re-show would move the window again. The header gains the two overrides, `Discard`, `waitingKey_` and `placed_`.

Tests should pin down several things. "Do Not Run" calls `Serviced` once. The close box calls it once more. `WaitingRuns::Waiting` lists the open dialogs' ids. `StopAll` frees them without calling `Serviced` and empties the list. Three dialogs shown in turn are each offset by `kStep` from the one before.